When I click just beside a point of a line with the flag tool, the notch should anchor at that point, and the side should be judged there. Swapping the measuring end in the dialog must keep that anchored notch in place.

In CToolFlag::OnLButtonUp, the side of the flag is found by passing t, the share of the object's length, to GetNormal for a piece object or to GetTangent for a free one. For a spline, those calls take the spline's own parameter, not the length share. So the normal or tangent comes from the wrong place on the curve, and the side can come out wrong near a point of the line. I will compute a separate value: CSpline::FindKnot(nx, ny) when obj->IsSpline(), and t otherwise. I use it only for the normal and tangent calls. Converting t in general would disturb everything else that expects a length share. This needs the Spline.h include. Separately, I am moving the initializer_list include out of a header and into the StepSpacing source that uses it.

The test clicks three pixels left of the point at At(10, 0). In the dialog it expects ID_START to be disabled, because the notch is anchored, and then presses ID_SWAP. It should then find exactly one step. After two grid records, that step should hold a notch with point not equal to -1 and fromStart equal to 1: caught at the end's point, then swapped to the start.